Some catalog forms need behaviour the shared catalog base does not offer. A form cannot fill a new row's defaults early enough for them to count as the code it opened with. A saved row's typed key can be changed even while other rows still refer to the old key, and those rows then lose their link. And a form cannot report to its caller only when it was left unsaved: it reports always or never.

Today `FormShow` fills a new row's defaults (DtaCad, CodUsuario) and then remembers `codigoAbertura_` from `campoDigitado`. A subclass can add to that only through `AoMostrar`, which runs later. So a form that pre-fills its code, such as one opened after the document check, has no place to do it before the opening code is taken. I am adding an empty virtual hook, called right after the defaults and still inside the new-row branch. `FormClose` restores `retornoAnterior_` unless `catalogo_.retorno` is true. A bool only allows "always report" or "never report", so I am turning it into a three-way choice: no, yes, or on close. In the on-close case, a confirmed result of 1 is hidden by restoring the previous value, and only the "left" result gets through. Every declaration that sets `.retorno = true` has to move to the yes value, and the test's expectation has to compare against that value.

For key changes, I would rather reuse each register's delete verifications than write new queries per form. A renamed key breaks the same references that a delete would. The helper looks at the row only in `dsEdit` and only when the code differs from `codigoAbertura_`. It runs every verification of the registers for this table that have an entry, binding the old code, and returns whether the key changed. `ExisteSQL` presumably aborts with the message when rows are found; I need to confirm that. I also need to check that the forms calling the helper use the code field as their typed key, since `codigoAbertura_` is only taken from `campoDigitado`. The tests should pin down three things: the document-check code counting as already filled, the required-field loop skipping it, and the return value for each mode.